The test HTTPS server cannot yet exercise resumable downloads. Installer downloads are meant to keep a cut download and continue it later instead of starting over. Today the server only serves whole files, or files with a redirect, a truncated body or a pause. Tests need ETag, date and range behaviour, the ability to cut one answer or refuse one range request on demand, and a count of the bytes actually sent, so that resuming can be shown to avoid fetching bytes twice.

The HttpsServer helper wraps a Python script and a throwaway CA. Files placed in folder() are served under /file/NAME, with /redirect-http, /short and /slow variants. The obtain code is moving to a PartialDownload that keeps the part file and a sidecar carrying a validator, and resumes from them. To cover that in tests, the server has to answer range requests (If-Range included), send an ETag and a date, and offer a /dated route whose only validator is the date and a /norange route that always sends the whole file. I am redefining /slow as /file with a pause midway, so it also carries the validators and ranges. I am updating the class comment to describe every route.

The controls need to work on a per-answer basis, because tests cut or refuse exactly one response. I give the server one-shot triggers: cutNextAfter(name, bytes) and refuseNextRange(name), which forces a 416. The client can't pass these in the URL, so I write marker files into the server's work folder. Each marker goes to a .tmp file first and is then renamed, so the script never reads a half-written one. bytesSent(name) adds up a sent.log of name, status and byte lines. If the client receives a whole file in answer to a range request and drops it at the first byte, that byte is counted. The tests should check that a resumed download fetches only the missing tail.